When a request is sent from the window, the network exchange runs on the main thread. While it is on the wire the window stops answering: it does not repaint and does not react. A stuck transfer can also hold up shutdown. Requests started from the window should go over the network without freezing the interface. Quitting the application should still stop and finish any work that is in flight.

Today XRequest::Send builds a wait cursor and calls SendRequest directly, so the whole exchange blocks whatever thread calls it, usually the main one. Other files already have WaitForThreadEnd, which spins processEvents while a QThread finishes. I want something similar but general: a helper that takes a piece of work and, only when called on the main thread, runs it on a std::thread while the caller keeps serving events. Off the main thread, or with no application object, it should just run the work in place, since blocking there costs nothing. An exception from the work has to be caught and raised again on the caller's side. The worker needs AppCore::PrepareWorkerThread first.

The subtle part is ending the wait. A QEventLoop exits on a queued quit. The quit is queued so that it still lands if the work ends before exec starts. But once the application is told to quit, exec returns at once. So after the loop I poll a done flag, calling processEvents in short slices until the worker really ends, and only then join. This probably relies on exit cancelling the transfers so the work actually stops. XPoller::Poll changes with this: a main-thread poll waiting behind another now pumps events instead of blocking on a mutex, and gives up at exit. Tests should cover an exception crossing threads, work that finishes before exec, and quitting while a send is in flight.